The main window test only saves a screenshot of the empty window, which shows whichever function page happens to be open. I want a screenshot of every function page as the user sees it at the screen's size and scale, so each page's layout can be reviewed.

Right now the test checks the status column header, saves main_window_empty.png with window().grab(), and then checks that the functions' scroll area fits its content within the viewport. It captures only one tab of the function pages, so layout problems on the other pages never appear in any image. I'll look up the QTabWidget named "功能页" with the existing control<> helper. Then I loop over its count, set each index, process events so the page actually lays out and paints, and save one grab per page. The files are numbered from 1 so their names match what a user would call the pages.

After the loop I set the index back to 0. The scroll-area width check that follows probably assumes the first page is current, and I don't want to change what it tests. I use QVERIFY on each save so that a failed write fails the test. I grab the whole window instead of only the tab page, because the goal is the page as the user sees it in context.